The source isn't consistently formatted. Some lines run past the column limit, and some wrap long boolean expressions with the operator starting the next line while others put it at the end of the line. Bring this file (the oscillo capture baud-change handling) in line with the project-wide formatter settings. Behaviour must not change, so that a formatting check can run clean across the tree.

This is a whitespace-and-wrapping pass with no behaviour change. I'm matching what the formatter produces elsewhere in the tree. requestLineSpeed builds its SendMessage call on one line that runs past the column limit, so the LPARAM argument moves to a continuation line aligned under the first argument. IsCaptureTag and the else-if in OnBaudChangeState both break their conditions with || or && leading the next line. The configured style puts the binary operator at the end of the broken line instead, and that's how the other capture source's isHardFailure, isRefusal and inCapture get rewrapped in the same pass. So I move those operators to the end of their lines and keep the continuation indentation aligned with the first operand.

I'm deliberately not touching the tokens. The comparison against 33 in IsCaptureTag, the Starting..Failed range with the NotConnected exclusion, and the argument order to SendMessage all stay exactly as they are, even where a cleanup is tempting. Mixing a logic edit into a formatting pass would make it hard to review. No new test is needed. The existing capture and baud-switch tests should pass unchanged, and a formatter dry-run in check mode should report nothing for this file. The other files get the same pass in this same change.